The venue views should show the loudspeaker tab's arrays as read-only context. Today they don't follow that tab: when arrays are added, moved or removed there, the plan and side views still show what was there before. Rebuild them on every change, without adding list rows or undo steps.

Today the venue adapter builds its entities through CreateEntity. That function makes a surface entity for a QuadNode, and for anything else it falls back to MakeBeamSpeakerEntity. Nothing makes the adapter react when the loudspeaker tab's items change, so the arrays in the venue views go stale. I want a public slot, handleSpeakersChanged, that can be connected to that tab's change notification. It will call ReloadSpeakers. ReloadSpeakers first uses RemoveSpeakerEntities to take out the existing array entities, then builds them again from the venue root. Rebuilding everything is simpler than diffing per array, and array counts are small. The arrays themselves stay in the model. Only their entities are replaced. I'll put this in its own file and update the class comment that lists the files.

There are some edge cases. The loading flag must be restored to what it was, whether or not a load was already in progress. The rebuilt entities must not be selectable or selected. No list rows or undo commands may appear. An array removed from the tree must lose its entity, while surface entities keep theirs. A test should call the slot repeatedly with loading both on and off. It should check that both views count the right number of speakers, that the row and stack counts stay unchanged, and what happens after an array is removed.